The material builder can write a file that the viewer then refuses or reads back differently. Examples are a density or coefficient that does not fit its column, a point with a total of zero, or a point the viewer's checks reject. The builder should refuse to save any file the viewer would not read back exactly as intended.

Today readCrossSectionFile computes TotalAttenuation inline. It sums coherent, incoherent, photo-electric, pair nuclear and pair electron, in that order, from the values it has just copied into the material. The builder needs the identical total to check each row it is about to write. It has to reject a row whose total is not above zero. If the builder writes its own sum, the order of the additions could drift, and a borderline total could then differ between the builder and the viewer. So I am pulling the sum out into pointTotal, which takes the PointFields the reader parsed. It is declared in the header with a comment that pins the order. The reader then calls it in place of the inline expression.

The result must not change. The fields are the same doubles that get copied into the Coherent through PairElectron arrays, and the additions keep the same order and grouping. So MaxTotal, MinTotal and the total per point stay exactly as they are. The builder's pointLines then reads each formatted row back with readPointLine. It rejects the row if checkPoint fails or if pointTotal is not above zero. A test should check that a file's totals are unchanged bit for bit. It should also check that the builder refuses to save a mixture whose row reads back with a total of zero.